The engine's setter methods and the error type's message accessor use camelCase names such as setStrings, setClipboardProc, setLineFilter, clearLineFilter and message. The rest of the code base uses PascalCase. These members should follow the PascalCase convention, and every caller should be updated so the project builds and reads consistently.

The CLI test that runs every step with its options builds a TTTSEngine, hands it the lines through setStrings, and captures clipboard output with setClipboardProc. When a step throws a TError, it checks e.message() to make sure the text never begins with "Internal error". The engine's operations are already named in PascalCase, like TTSAlignAll and TTSCutToken, and so are free functions like ParseGlobals and Run. The camelCase members are the outliers. I am renaming them to SetStrings, SetClipboardProc, SetLineFilter, ClearLineFilter and Message, not adding aliases. Keeping both names would leave the inconsistency in place and double the API surface.

This is only a rename, so any caller I miss fails to compile. I still have to update the token, align and filter tests and the CLI Run function. In Run, TUsageError is caught and e.Message() is called on it. It probably inherits the accessor from TError, which I should confirm. The behaviour of this test stays exactly the same: it still asserts that no step produces an internal error. Separately, the CLI source renames args to aArgs, probably following a parameter-prefix style.